The quick-save commands, which save the document under a short name in the quick-save folder and reopen one from a browser list, take the whole main window and reach through it for config, dialogs, text input, the document, file opening, status text and error handling. They should depend only on what they actually use. That makes their needs visible and lets them be built and tested without a full main window. Their Delphi-style handler names should also read as plain actions.

Today QuickSaveCommands holds a MainWindow& and calls config(), textInput(), dialogs(), document(), fileCommands(), MakeFileContext(), SetStatusText() and RunCommand() on it. That ties the header to MainWindow and hides the real dependencies. FtpCommands already takes a parent widget plus an aggregate of references and callbacks, and NetCommands is moving the same way. So I'll follow that pattern. The constructor takes a QWidget& as the browser's owner and a Services struct. The struct holds references for AppConfig, Dialogs, TextInputDialog, StageDocument and FileCommands, and std::function slots for the file context, the error-reporting runner and the status line. The header then needs FileContext.h, QString and <functional>, plus forward declarations. I'm also renaming ESaveExecute and EOpenExecute to QuickSave and ShowQuickSaves.

The browser's clicked and open-requested handlers still go through the runner so their errors are shown. In Bind I'm binding the two commands straight to the methods, with no runner around them. I still need to check whether CommandTable already reports errors on its own. MainWindow::CreateWindows must build the struct after textInput_ and fileCommands_ exist. A test should wire fakes into the struct. It should check that an existing path asks before overwriting, that a refusal writes nothing, that success reports the path through the status callback, and that opening a chosen entry goes through the files service and hides the browser.